In the Python argument conversion code, several error paths swallow failures instead of reporting them. If a lookup on a value's type fails while we decide whether it is a NumPy boolean, the error is cleared and the value is rejected with a misleading TypeError. If building a type name or attaching the "while processing" note fails, we fall back silently and raise an error that differs from the one that really happened. Failures such as running out of memory should reach the caller as themselves and not be turned into wrong or altered TypeErrors.

Today is_numpy_bool returns a plain bool. It fetches both the type's name and its __module__ up front, and if either lookup fails it calls PyErr_Clear and returns false. convert_bool then goes on as if the value were simply not a boolean, so a MemoryError from PyType_GetName or PyObject_GetAttrString ends up as a TypeError about the argument. The helper type_qualname has the same habit. When PyType_GetQualName or PyUnicode_AsUTF8 fails, it clears the error and falls back to tp_name. add_parameter_note also clears the error when creating the note or calling add_note fails, then re-raises the original exception without its note. Each of these hides the real failure.

I'll make is_numpy_bool return an int: 1 for NumPy's boolean type, 0 for any other type, and -1 with an error set. I'll also reorder it. The name comparison against "bool_" and "bool" comes first, so most types return 0 without ever touching __module__. That skips an attribute lookup on the common path and leaves fewer places that can fail. A failure to get the name or the module returns -1 with the Python error still set. A non-string __module__ is not an error and still counts as "not NumPy". convert_bool then checks for a negative result and returns false, leaving that error in place.

I'll remove type_qualname. Going through a std::string has its own cost, because copying the name can throw std::bad_alloc. Instead, set_type_mismatch and the missing-__bool__ branch of convert_bool will hold the PyType_GetQualName result in a PyRef and pass it to PyErr_Format with %U. If getting the name fails, its error is already set and becomes the error we report. That seems right: if we cannot even allocate the type's name, a TypeError built from it would not be the honest error. The None case stays as it is. In convert_bool, add_parameter_note still runs after a failed name lookup. That is fine, because it notes whatever exception is set.

For add_parameter_note, when the note cannot be attached I'll return without restoring the saved exception, so the failure from the note is the one raised. An exception missing its note is not the error callers expect. Letting the real cause surface beats handing over a quietly altered error. The owning PyRef for the fetched exception should release it on that early return, but I need to check that it drops the reference properly.

Tests should check the plain paths: a numpy.bool_ still converts, and unrelated types still get the "'X' object is not an instance of 'Y'" message with the qualified name, including the note. Injecting a failure is harder. One option is a type whose name is "bool" and whose __module__ lookup raises. With the new order that lookup now happens only for bool-named types, and the test should see that exception, not a TypeError.